The notes test builds its own main window, detached from the program's window registry. The main window now asks to quit or open other windows instead of doing it itself, so the test should use the program's own main window. That keeps checking that notes are saved when the window goes.

Today notesSurviveTheMainWindow creates its first FrmMain with std::make_unique, shows it, and types into rtfNotes. It then checks that the window is hidden and that the notes file matches box->textRTF() at that moment. It resets the pointer itself before calling Forms::resetForTesting. FrmMain no longer calls into Forms. Quit sets m_ending and emits endRequested, and the browser and About menus emit signals too. So a bare FrmMain probably has nobody listening, and ending it would not behave as it does in the program. I take the first window from Forms::preloadMain() instead, so it is the wired-up main window the program uses.

Ownership then belongs to Forms. Keeping it in a unique_ptr would risk a double delete, so I hold it in a QPointer, which goes null if Forms deletes it. I also drop the explicit reset, because Forms::resetForTesting probably disposes of it. The second window can stay a plain FrmMain, since it only needs to load the notes. The test still pins down three things: the first window is hidden, the file is written at that moment and not at destruction, and a fresh window reads the notes back.